A study over many decks in vorten-run writes its summary and capacity tables only once every deck has run, so a study of thousands of decks shows nothing for a long time. If it is stopped partway, the work already done is lost. The study should write each deck's rows as the deck finishes, in list order, to a file or to a pipe (`--summary -`). A stopped study should leave the tables of the decks that ran. Its values must still be exactly those in each deck's plot-data file. The README should also give a tested recipe for splitting one study across many machines with GNU parallel.

As I understand it, the study collects every deck's result first and writes `--summary` and `--capacity` at the end. The existing study tests cannot tell that apart from writing as it goes. They compare finished tables with single runs and never look at the output while the study is still running. For a long list that means a silent process and, after SIGTERM, no tables at all. The values also probably come from reading back each deck's `.vt4p`. Taking them from the engine in memory saves that read, but only if every number comes out exactly as the file holds it.

So the first thing I pin down is equality with the file. `RunsEveryDeckReportsFailuresAndSummarises` will read each example's golden plot-data file with `ReadLoadSettlementSummary`. It will format each tip-movement and head-load record's four values with `FormatGeneral(v, 9)` and number the records from 1. It then compares that, row by row, with the six summary fields from the loading onward. It only looks at the 11-field rows whose first field is that deck's path. The in-memory review path in the result checks carries the bit-for-bit burden. This test checks the same thing from the outside, through the text the user actually gets.

For streaming, I spawn the runner with `posix_spawn` rather than the existing `RunProgram` helper, because that helper waits for the process to exit. The runner gets 3000 copies of the clay example, `--jobs 2`, the summary to a pipe and the capacity table to a file. I read from the pipe until a row for `d1.vt4d` appears, or for at most 60 seconds, so a regression fails instead of hanging. At that moment the last deck's `.vt4p` must not exist yet. A scratch file in the folder whose name contains `.tmp-` must already hold d0's capacity row. I check that row literally: ",English,194045.031,200067.773".

Writing the capacity table through a scratch file and moving it into place seems better to me than appending to the final file. A reader never sees a half-written table under the real name, and a stopped study still ends with a whole one. After the SIGTERM, I expect exit status 143. I also expect `capacity.csv` in place, with rows for d0, d1 and so on in list order, and fewer rows than the full list. While the child stops, I drain the pipe on an async task so a study blocked on a full pipe cannot deadlock the test. The `O_CLOEXEC` flag on the pipe keeps the test's read end out of the child.

Opening the tables before any deck runs has a useful consequence. A missing folder or a directory at the table's name can be reported at once, with exit status 73 and "; no deck was run". I cover that in the safety tests.

The README recipe has four steps: a `find` over the shared study folder to build the list, `split -d` into slices, `ls slice.?? | parallel --sshloginfile hosts.txt ...`, and an `awk 'FNR > 1'` join. I test those steps by taking the lines straight from `README.md`, so the documentation cannot drift from what works. Continuation lines are joined, `/shared/study` is swapped for a temp folder and `l/64` for `l/2`. The script runs on two local ":" hosts with one slot each. The joined `study.csv` must equal one study's summary over the same `decks.txt`, so the slices must not repeat headers. There must be no third slice, and the result must have more than 120 lines, given 2 copies of each example. This needs `VORTEN_SOURCE_DIR` and `VORTEN_BINARY_DIR` defined for the test, and GNU parallel installed, which `scripts/build.sh` will need to provide.